Applying a printer-dialog choice today needs a fully built QPrinter as the source, and the application decides which installed printer to use deep inside that step. This makes it hard to test or reuse, for example to apply a remembered or scripted choice. The chosen settings should be expressible as plain values. Case-insensitive printer matching should be checkable on its own. A non-positive copy count should not overwrite the target's.

At the moment ApplyPrinterChoice takes the dialog's draft QPrinter and reads everything straight from it. That covers output format and file name, printer name, page size and orientation from the page layout, paper source, resolution, colour mode, duplex and copy count. The case-insensitive lookup against InstalledPrinters() is written inline in the function. So any test, or any caller holding settings from somewhere else, has to build a real QPrinter first, and the name matching can only be exercised through the whole apply path. I'm splitting this into three parts: a plain value struct holding the dialog's choices, a reader that fills it from a QPrinter, and a separate matcher that takes the installed list as a parameter.

I'm choosing this over reusing CopyPrinterSettings, which copies QPrinter to QPrinter, because that still ties the source to a QPrinter. The behaviour stays as it is: an unmatched name leaves the target's printer and output format untouched; an invalid or refused page size still calls ShowMessage while the rest is applied; resolution is set only when positive. I'm also adding a guard so copies are applied only when positive. ShowPrinterDialog changes to pass the read choice. Tests should pin down matching that ignores case and returns the installed spelling, an empty result when nothing matches, the PDF path setting the file name, and zero copies leaving the target's count alone.